Quorvane starts slowly when the history is long. The shell builds the Controller on the main thread during launch. The Controller opens the store, decrypts and loads the vault, tidies and recovers every account, and saves, all before the window and menus exist. A long history takes most of a second to open, and the UI waits for it. That work should run alongside the window and the page starting up. The failure behaviour and the sentence the user sees must stay the same.

Today the controller's constructor calls a private openStorage() that works directly on its members. It sets store_ from services_.openStore and loads the vault. If the store is missing, the load fails, or there are no accounts, it resets the store, puts a fresh placeholder vault in vault_, marks storage unhealthy and sets issue to historyCouldNotBeOpened. Otherwise it tidies the vault and saves it. Because all of that writes controller fields, nothing can run it until a Controller exists, and the Controller must be built on the main thread. So the shell cannot start the slow part early on another thread.

I'll make opening a free function that only takes the openStore callable and returns a plain value: the store, the vault, and a healthy flag. It touches no controller state, so a worker can run it. The controller gets a second constructor that accepts that value, moves in vault, store and health, and sets issue when the storage is unhealthy. The one-argument constructor delegates to it by opening synchronously, so tests and simple callers behave as before. I'd rather not construct the Controller on the worker, because it also builds the browser transport and the shell's other pieces assume the main thread.

The edge cases must keep their old outcomes. No store or a failed load gives a null store and a fresh vault that can never be saved. A failed start-up save keeps the loaded and tidied vault with its store, so retryStorage() can save it, but marks it unhealthy. The header comment and the private declaration need updating. The shell has to queue page commands until the controller arrives. Tests should cover all three outcomes through both constructors and check that the issue sentence is identical.